Opening a binary project file accepts a file that contains a complete project followed by extra bytes. The trailing data is ignored as if it were not there, even though the file is not really the project it starts with. Such a file should be refused with a message that names the file, the byte at which the project was complete, and how many bytes follow it. Checking a large or malformed binary file should also not require loading all of it into memory first.

Today CheckProjectFile looks only at the first bytes of a binary project through MayStartBinaryProject. It then reads the whole file with ReadWholeFile, limited by LargestProject. The parser returns as soon as it meets the end marker, whether the file holds only that marker or a full screen, and it never asks whether anything comes after. So trailing bytes pass silently. Because everything is read into memory before any structural check, a file that goes wrong early, or is padded with megabytes of zeros, is still read in full up to the size limit.

I want to walk the structure from the file itself before the whole read. The parser's reader is made constructible from a QIODevice, so that CheckBinaryProjectStructure can run the same Parser value by value and skip the bytes of embedded files. In this file, CheckBinaryFile opens the path with platform::OpenRegularFile and refuses with TooLargeError when the file is over kMaxBinaryProjectBytes. It then runs the check and passes failures through UnreadableBinary. The parser itself refuses bytes after the end marker in both places it returns, through TrailingBytes. That message begins with kWrongFileStructure and adds the position and the remaining count. Because of that, UnreadableBinary has to match by prefix, not by exact equality, or the file name would no longer be put before the message. The in-memory ParseBinaryProject gets the same refusal too.

Tests should check several cases: one stray byte, a second end marker, and a large sparse run of zeros after a project, including the empty project. For each, the message should name the file and the exact offsets, and the document should stay unchanged. A separate test should check how far the device is read: no further than the first bad value or the project's end.